When the pedal disappears in the middle of a vornixctl command, the tool does not notice until the export's own 5-second wait runs out. It then fails with a vague "Communication error!". The monitor command also has no idea the pedal was unplugged or plugged back in.

A command should stop at once when its MIDI port goes away. It should print a line naming the port and saying it went away, and it should leave no half-written backup file. The monitor should say the port went away, say when it is back, and talk to the pedal again on its own. Both behaviours need tests against the simulator over JACK.

The test fixture can only run a vornixctl command to completion. `run` builds the argument list, starts a `ChildProcess`, waits in `finish` and keeps the output for later. That is fine for backup and restore round-trips. It is useless when the test has to act while the command is still running, such as killing the simulator partway through a transfer or restarting it under a live monitor. I am splitting the argument building out into `commandLine`. `run` keeps its behaviour, and a new `start` returns the running child so the test can interleave its own actions with what the command prints.

The error line, probably starting "vornixctl: the MIDI port", most likely goes to stderr, and `ChildProcess` only captured stdout. So it gains a capture mode that redirects stderr into the same pipe, and `start` asks for that. Line-exact waiting is too strict for progress output and port reports. `waitForText` therefore matches a substring from a given offset, and `waitForLine` becomes a thin wrapper over it. The offset matters. A "went away" or an identification reply printed earlier must not satisfy a wait meant for what happens after the stop. That is why I record `beforeStop` as the output size before stopping the simulator.

The two tests need different ways of ending the simulator. For the backup test I want the harshest case, a device yanked out, so `ChildProcess` gets `kill()`, which sends SIGKILL and reaps the process. I wait for "backing up" and then for a fresh "progress: " so the export is really under way. After the kill, the command must exit with 1, mention the port and "went away", and not print "Communication error!". That last check proves the port watch won the race against the export's timeout. The backup file must not exist. For the monitor I use a plain `stop`, since the simulator then takes its ports down the way a driver does on unplug.

Ordering is the subtle part of the monitor test. Whether both ports arrive in one report line or two, I wait for "went away" and for both the simulator's input and output names before starting a new simulator. Until the monitor has seen both go, the names may not be free, and a restart could race the teardown. Then I wait for " back". Reconnecting alone says little, so I also wait for the identification reply from the editor's keep-alive. I build the expected hex from a default `sim::PedalOptions` through `sysex::identificationReply` and `sysex::toHex`, so the test stays in step with the simulator's defaults. Finally the monitor must stop cleanly with status 0.

These are end-to-end waits of up to a minute, and a bare "expected true" would be hard to diagnose. So `tailOf` attaches the last 3000 characters of the command's output to most of the waits that can fail. Monitor traces every message in both directions, which can be long, and the tail is where the answer is.

The behaviour itself lives elsewhere and still needs doing or checking. The session probably needs a port watch feeding a `portsChanged` handler. `waitFor` has to fail with the port's reason, and `runUntilInterrupted` has to report changes and reopen ports. The host needs the same watch around its chosen ports, with a hook for reports. A host-level test should pin that the stored port names survive the round trip.